Importing records spends too much time parsing time cells. Every cell in a prepared time format runs the format's regular expression and reparses the text, even though neighbouring records usually carry exactly the same time string. Repeated times should be recognised cheaply. Each cell must still get its own correct value, and non-matching text must still give none.

Today the TimeColumnData constructor takes the per-format PreparedTime when there is one. For every non-empty cell it runs matchRegex against p->check, and on a match it calls p->parser.reparse and builds an LMTime. Runs of identical text therefore do the full regex and parse each time. The result depends only on the text and the format, and the PreparedTime entry is already per format. So I can keep a one-entry memo there: the last text, whether it matched, and the LMTime it produced. A haveLast flag stops the empty default string from being mistaken for a cached entry, though empty text returns before this point anyway. I cache a failed match as well, and in that case value_ stays at its default. A single last-value slot fits the repetition pattern without the cost of a map. The date column has the same structure and gets the same treatment.

The edge case to watch is alternation. A cache bug could hand a cell its neighbour's value, or give a non-matching text the previous match. A test should run a sequence such as "10:20:30", "10:20:30", "23:59:01", "xx", "10:20:30" through HoursMinutesSeconds. It should check that each cell gets its own hour and second, and that "xx" leaves them at 0.